The resizer offers only two filters today: the default bilinear point sampler and the exact area average. Neither gives the sharper results that users expect from common image tools, especially when enlarging, and strong shrinks with the point sampler alias. I would like a choice of the usual convolution filters: linear, cubic (Catmull-Rom), Mitchell, Lanczos 2 and Lanczos 3. They should be selectable through the library options and through the command line's --filter NAME. Each should produce identical bytes on every platform, so that golden tests hold. An unknown filter value should still be rejected as an option error.

The public header documents filter as a 16-bit field that takes BMPRESIZE_FILTER_POINT (0, the bilinear sampler) or BMPRESIZE_FILTER_AREA (1). The option check rejects anything other than those two with BMPRESIZE_CAUSE_OPTION. The command-line parser accepts only "point" or "area". So there is no way to ask for a proper convolution resample, and callers who want cubic or Lanczos quality have nothing to use.

I plan to extend the existing enum instead of adding a separate field. The new values run on from 2: LINEAR, CUBIC, MITCHELL, LANCZOS2, LANCZOS3. That keeps the numbering contiguous, so validation becomes a range check from POINT to LANCZOS3. The CLI can then map its names by index, with a static_assert that the name table covers every value. I document each kernel in the header beside its enum value: the triangle with radius 1, Keys with a = -0.5, Mitchell-Netravali with B = C = 1/3, and the windowed sincs with radius 2 and radius 3.

I also state the behaviour in the comment on the field. When shrinking, the kernel is widened by the shrink factor on each axis so that it does not alias. The pass runs across each row first, then down the columns, with rounding between the passes. The output must be byte-identical across platforms, which probably means integer weights and sums, not floating-point accumulation that differs by compiler. The top-of-file summary of options needs the same list of filters.

Some other things also have to change. The bounds check in the option validation moves to a range test. The CLI help text and error message list all seven names. The fuzz harness should produce every filter, plus values just outside the range at both ends (-1 and LANCZOS3 + 1). The combined-features reference should dispatch through a single reference-filter helper. Golden tests should pin the hashes of each convolution filter at a shrink and an enlargement. They should also cover a 1-pixel-high line shrunk hard, a 32-bit source, and an indexed source enlarged a lot, because edge clamping and negative lobes that need clamping are where the results are most likely to drift.